When `check` runs on a single table, its summary comes out ungrammatical. It reads "1 of 1 tables damaged" or "All 1 tables are sound". The counts should agree with the number, for example "1 of 1 table damaged" and "The table is sound". Users often check one table at a time and read this line.

TCheck builds a shared suffix " of N tables " and uses it in the damaged, refused and in-use lines. When nothing is wrong, it prints "All N tables are sound". The plural is fixed, so a run on one table produces "1 of 1 tables" and "All 1 tables are sound". I will choose between "table" and "tables" by tables.size() when building that suffix. That keeps the single string the three counters already share instead of writing each message twice. The all-sound line reads poorly as "All 1 table is sound", so for one table I will print "The table is sound" and keep the existing text for more. The exit codes stay as they are.

A test should pin down checking only "users" on a sound archive, which gives its "ok" line followed by "The table is sound". It should also cover checking only a damaged "modules", which gives "1 of 1 table damaged". The existing expectations of "All 11 tables are sound" and "1 of 2 tables damaged" must keep passing.